When writing fails, the error message says only "Die Datei '…' kann nicht geschrieben werden", so the user cannot tell whether the output or the backup file failed, for example on a full disk. The message should name the file's role: output file (Ausgabedatei) or backup file (Sicherungsdatei).

Right now write_failure builds "Fehler: Die Datei '<path>' kann nicht geschrieben werden: <reason>" from the FileError alone. The user has to compare paths to see which file it was. I am giving write_failure the Session so it can compare e.path with session.w.PfadOutput and say "Ausgabedatei" or "Sicherungsdatei". If the error is about a leftover temporary file, its path ends with kPartialSuffix, and the generic "Die Datei" wording still fits. If the folder for the file does not exist, I say so directly instead of passing on a raw reason.

In this full-disk test, the expected prefix has to follow row.backup_on_small_disk. It should be "Fehler: Die Sicherungsdatei '…'" or "Fehler: Die Ausgabedatei '…'", followed by "' kann nicht geschrieben werden: ". The test should still check for the ENOSPC text and that no "Fertig" appears. The locked-file test needs the same kind of role-dependent prefix based on c.lock_backup.